In batch mode, several things go untold. Communities left out because the date does not come after their last settled date are not reported. The print program's outcome is ignored: the document it wrote, or why it failed. Command-line refusals are not tied to the session's language. A whole-community argument that is not one to four digits is not refused at parsing.

The batch run should report all of these, so that scripts and operators can see what actually happened. The interactive program's exit codes should also be documented truthfully.

Today this header promises little about the batch run. It covers an unopenable data file or a failed read giving kExitDataError, with no spool handed to the print program. It says nothing about communities skipped by the settlement date, and nothing about what the print program reports. The interactive side is moving away from "the print program's exit code is not looked at". It now reads the program's own words from its result file (print/print_result.h) and names communities not settled. The batch documentation has to match that. The comment "the interactive program always ends with 0" is also no longer true: RunInteractive now returns kExitDataError or kExitSettings when it stops before the form.

I document that skipped communities are named on standard error. When nothing else is printed, the run ends with kExitNothingPrinted rather than counting as a success. I also document that the print program's result becomes part of the run's last line. For messages, I state that every refusal is in the session's language, code page 850, while the usage text stays in English so --help is stable for scripts. I mark BatchArguments::date as code page 850 like the other fields except the device, since the device is a native path.

ParseBatchArguments should refuse a whole community that is not one to four digits, naming it exactly as typed. Department codes and the date are still left to SetSelection. The message for an unknown argument gets its own declared function, probably so the entry point and the batch parser produce the same text. Tests should pin down several things:
- a five-digit or non-numeric community is refused, with the typed text in the message;
- the unknown-argument message follows the session language;
- a run whose only outcome is skipped communities exits with kExitNothingPrinted.